The tip window creates a new INI engine for every event, opens the store and reads a single key. Each event parses the whole store again, so a large store makes every click slow. When the store has not changed, a fresh engine should reuse the earlier parse instead of reading the file again. The benchmark should show the cost per event on a store of 10,000 tips, both with and without that reuse, and should fail when the mean warm event is not clearly below half a millisecond.

Today the benchmark measures direct reads and then, unless BENCH_INIFILE_NO_CACHED is set, the cached mode: a full cache build and single reads on stores of 22000 and 100000 tips, with results gathered in allMet. Nothing measures what the window actually does, which is a new cIniFile per event, IniFile(path), and one Load. A shared parse is meant to make that pattern cheap, so I want a case that drives exactly that pattern and holds it to a target.

I write a 10000-tip store atomically and then sleep 200 ms. Sharing is only allowed once the file's modification stamp is older than the file system's time resolution, because a file rewritten within the same tick would otherwise look unchanged. I measure cold as the best of 20 events with sharing turned off, so every one of them parses. Then I run one event as a warm-up and 2000 warm events, recording the best and the mean. Keys vary by (i*37) % tips so the same key is not read every time. I sum the returned lengths in total so a run whose reads all come back empty fails, and the run also fails if the warm mean reaches 0.5 ms. The block prints a readable line and a BENCH line.

The cached-mode section that follows must measure real builds. Without a guard, those engines would pick up the shared parse and report inflated speed. So I disable sharing for the rest of main after the early return. An alternative would be to keep one engine alive in the window. Sharing at the engine level helps every caller that opens a fresh engine, which is why I measure it here.